The tokenizer breaks apart two kinds of technical names that should stay whole. One is a configuration option or tag name built from parts joined by "::", such as "Aptitude::CmdLine::Always-Prompt" or "game::strategy". The other is a search-pattern term written as "?" directly before a name, such as "?version" or "?for". Both should pass through as single verbatim words, the way paths, URLs, options and file names already do, so that translation leaves them untouched. Ordinary punctuation such as a lone "?" or "a::" should still be split as before.

Today IsVerbatimRun accepts a run of at least two characters only if it is a URL, an email address, a path, an option or a file name. "Aptitude::CmdLine::Always-Prompt" matches none of these, so its colons probably get split off as punctuation. "?version" likely loses its question mark the same way. I want two more predicates next to the existing ones, checked at the end of that same chain.

For scoped names, the run must contain "::" at least once. Every part between separators must be non-empty, start with an ASCII letter and continue with letters, digits, "-" or "_". Walking the run with find("::") lets me reject "a::", "::b" and "a::-b" because each of those has an empty part or a part that starts badly. Hyphens are allowed inside a part, since "Always-Prompt" needs them. For pattern terms, I require "?" followed by a lowercase letter, then letters, digits, "-", "_" or ",". Prose never puts a question mark right before a letter, so this should not catch real sentences. "?", "?A" and "?5" stay rejected. The parenthesis after "?version" is not a word character, so "?version(debian)" splits into "?version", "(", "debian", ")".

Tests should list the names as true cases and the malformed forms as false cases in the verbatim-run test. They should also add loop cases that check the tokenized output: "Set Aptitude::CmdLine::Always-Prompt to true ." and "Use ?version ( debian ) or ?for here .".